The plan check and the real split each build the engine's per-input request field by field: input path, output folder, rule, naming, the ANSI setting and the protected inputs. If one copy changes and the other does not, a plan stops describing what the run will do. Both should get their shared request from one place.

In RunCheck::planInputs, each input gets a SplitRequest built by hand. It copies the planned input path and output folder, and takes the rule, naming, ansi and protectedFiles from the plan. It then sets DryRun output, the stop flag and a part callback. SplitRun::beginFile builds the same base by hand as well, then adds countLines, firstParts and the worker's stop flag. The shared part should be identical in both, because a dry run is only useful if it mirrors the real run. Keeping two copies invites drift. Protecting the inputs is the risky case: if one path lost it, a part could overwrite an input in one mode but not the other.

I'll add a free function next to RunPlan that returns the base request for one input of a plan. Each caller keeps only what is specific to it: output mode, stop flag, callbacks, line counting, first parts. I'm not making it a RunPlan method, to keep the struct plain. protectedFiles points into the plan, so the plan has to outlive the request. In both callers it does, since the request is used while the plan is held. Existing plan and run tests should still pass unchanged. A test could pin down that a plan and a run produce the same part names, and that neither overwrites an input.